A puzzle file can hold clue values that typing a clue could never produce: a group of 200 blocks, a group total longer than any line, a number over 120, or bits that no symbol uses. Today such a file opens as a blank window or leaves the solver stalled. Such a file should be refused on load, with a message naming the line, which clue it is, its text and why it is no valid clue. Typing, decoding and loading should all agree on what counts as a clue. When a line is trimmed on load, the user should be told that a save will not keep what was dropped.

DecodeToken is the only judge of a token today, and its rules are spread across its branches. Values up to TokenStar pass first. Then it rejects unknown bits. A numbered position has to carry a length from 1 to 120. The size branch needs a first or second part. "+" and "-" need a number from 1 to 120, and a range needs both of its ends within bounds. A group is rejected only when its count or its total is zero. So a group whose count is over 15, or whose total is past 120, decodes without complaint. So does a group mixed with other flags, although the size, at-least, at-most or range branch catches that mix first and reads it as something else. A second byte without a range also passes, as does a position number without a position symbol, and a token with both at-least and at-most set. The file reader does not call any of this: it takes any integer in the ClueToken range.

I want a single function that says why a token is not a clue, or returns an empty view when it is one. TokenFault does this. ParseGroup, ScanToken, DecodeToken and the file reader all call it, so the four cannot disagree. Returning a reason rather than a bool lets the reader name the fault in its refusal. The other path the code offers is to add more checks to DecodeToken and call it from the loader. That keeps the rules scattered among the branches that fill TokenInfo, and the loader still gets only a bool. Once the checks sit in TokenFault, DecodeToken runs it up front and its branches can simply return true. The group count mask becomes GroupIndefiniteFlag >> 8, the same 0x10 as before, so it no longer drifts from the flag. The bound of 15 becomes MaxGroupCount, and ParseGroup uses it as well.

The edge cases decide the exact rules. Values less than or equal to 0 are faults, and 1 through TokenStar are fine. A group may hold only its own flag, its count, its total and the indefinite bit. Its count must be 1 to 15 and its total 1 to 120. Outside groups, no byte may exceed 120. A range needs both bytes, and a second byte needs a range. A position number needs a position symbol and a nonzero number. At-least and at-most are exclusive. A bare "+" or "-" with no number is a fault, except when size flags are present: typing "+-+" keeps a trailing sign with nothing after it. I am dropping the size branch's own check that it has a first or second part. I am counting on the size flags themselves to make one of those, which is probably true, but I should check it against how hasFirst and hasSecond are set. A position symbol on its own, such as "<>%", has to stay valid.

In ReadClueLine, the line's end value must be recognised before TokenFault runs, because it is not a clue. Values after it are skipped and counted, except for further end values. Clue tokens beyond kMaxLineTokens are not stored, and neither is anything after the end value. Each of these gets a kChangedOnSave note rather than a refusal, since a save would not write them back. This means ReadClueLine gains a notes parameter, and every caller needs to pass it.

Other code relied on invalid tokens being accepted. The random-record generator produces arbitrary 31-bit values and negative numbers. It should produce a valid group and the typed "<>%" instead, or files built from its records would now be refused. The stop-polling test used a damaged file whose groups had dozens of members. That file probably needs rewriting to use the largest legal group, 15&*30, so that it still runs for long enough.

The tests should pin down each reason TokenFault gives, with values on both sides of 15 and of 120. They should check that what ParseToken builds from every legal form passes TokenFault, and that DecodeToken refuses exactly what TokenFault names. On the file side, a line containing a 200-block group should be refused with its clue index and text. An overlong line and trailing values should load, each producing its note.